Releasing a touch on a sub-window row in the value-row lists can misbehave. That row's click rebuilds the left and right columns, but the release handling then keeps working on the column it touched before the rebuild. It should act on the current column, or stop cleanly if there is none. Separately, key and touch hold counting is copied into each window and should be shared, with the same behaviour.

In ValueRowsTouchMenu, a kTouchUp takes the column pointer found before the click and calls _MenuEventClick on it. It then uses that same pointer for _MenuTouchPut, for bFocusItem (from bFirstVisible) and for PushListFore. A sub-window row rebuilds the columns inside its click, so afterwards the pointer can refer to a column that has been replaced. I don't want to skip the release feedback and focus update, and I can't move them before the click. So I record whether the touch was on pMnuValLeft, and after the click I read pMnuValLeft or pMnuValRight again. If that column or rows.pMnu is null, I return the click result early. Whether row still fits the rebuilt column probably needs a look.

The hold counting in the split-edit properties window, KeyWord and TouchCount with their kHoldCountMax of 50, belongs beside the other shared value-row helpers as pure functions that take the count and return the new one. The window keeps thin wrappers that write to _bRepeatCount. I need to check that the shared limit still equals 50. Tests should cover these cases. A word with both KEY_EVENT_DOWN and KEY_EVENT_UP increments up to the cap, and any other word clears the count. kTouchDown increments with the cap, kTouchUp clears, and any other touch state leaves the count as it is. A release on a rebuilding row must never use the old column.